The benchmark suite measures the idle call with nobody touching the figures. It says nothing about what it costs when a figure is held and pulled by the pointer. In that case each call has to work out the pull from the figure's current state, so the cost differs from the plain idle call. I want the benchmarks to measure the idle call with one figure held beside one with none held, on one and on two threads. The summary ratios should report how much slower holding a figure makes a call, so regressions in that path show up.

The file benchmarks the idle call in several ways. One set sweeps the specialised and generic kernels over lane widths and thread counts. Other sets cover scaling with the number of figures and comparisons against mj_forward. At the end, `main` prints named ratios between pairs of benchmark results. None of the existing benchmarks injects input into the simulation, so the held-figure path never runs under measurement. The new input handling, with `applyInput` and the session code declared in "app/session.h", makes a grab something I can set up from a benchmark.

I'll add one benchmark function that takes a `held` flag, and capture it twice, as "none" and "held". That makes the two runs identical apart from the grab. Setup matches the other idle benchmarks: widest lanes, threads from the argument, `initialiseFigures`, and a horizontal forcing direction. When `held` is true, I build an `Input` of kind `kGrab` on figure 45's right hand and give it a pointer position. I apply it once before the timing loop, so the loop measures only `idleStep` with the grab in effect. `applyInput` takes an ostream for its report, and I pass `std::cout`, which is why `<iostream>` is needed. The steps themselves write to a null ostream, as elsewhere, so printing doesn't pollute the timing.

Figure 45 has to exist at the default grid size. I'm assuming the grid has at least 46 figures, which is probably the case since another benchmark refers to 100 figures, but I should check it. I should also check that a held figure stays held across steps rather than being released after one call. Otherwise the loop would mostly measure the unheld path. I'll keep thread counts to 1 and 2 so the matrix stays small.

In `main` I'll add a loop over "1" and "2" that reports "no figure held over one held" from the `BM_idleCallHeld/none/threads:N` and `BM_idleCallHeld/held/threads:N` names. Those names must match what `ArgNames({"threads"})` produces, or the ratio silently finds nothing. A quick run with a filter on the new benchmarks should confirm that both names resolve and the ratios print.